Several window tests each carry their own copy of the same helpers: rendering a widget into an image over a background colour, and exporting a built-in style as text. The copies have already drifted, for example in scale handling. Consolidate them so that every test grabs and exports the same way.

In this file the fixture's static grab builds an ARGB32 premultiplied image at the widget's size times the scale and sets its device pixel ratio. It fills the image with kBackground and renders the widget with its children. The scroll and slider test has a free grab of its own that fills with white and takes no scale, and the style-test and snapshot tests each write their own exported. The code is the same in each place except for the fill colour and the scale, so copies like these will drift apart.

I'll keep the fixture's grab(widget, scale) signature so that no call site here has to change. Its body will just call the shared ::grab with kBackground. The global qualifier matters: the member has the same name, and an unqualified call would resolve to the member itself. The shared helper needs to keep the scale and device-pixel-ratio handling. The slider test probably passes white at scale one. Tests should confirm that images at scale 2 still come out at the right pixel size and that the background fill is unchanged.